When the manual detect page connects to an instrument, the window shows nothing while the connection attempts run. Over a slow or absent link (three tries for Tarvik, ten for Durnel), the user cannot tell what the program is waiting for or whether it has hung. Each connection attempt should be announced as it starts, with the resource being opened and which try it is out of how many, so the wizard can show this on a status line.

Today the connect routines for Tarvik and Durnel retry silently. The existing test shows that Tarvik makes three attempts, loads the library on each, and sleeps three times, and nothing outside learns of that. I want each attempt reported through the platform before it begins. The report carries the full resource name, the attempt number and the limit. Sending it through the platform object means the engine stays free of UI code. The wizard page then points a relay listener at its status line only for the duration of runUpdate, and a scope guard clears the listener on every way out. For the resource string to match what is actually opened, the reporter needs resourceName. That function sits in an anonymous namespace, so I move it out of the namespace to make it reachable. The dialog also needs extra height for the new status control.

The test plugs a recorder into platform.activity and makes every open fail with resource-not-found. For Tarvik on TCPIP0 with a raw socket address, it should see "TCPIP0::bench::5025::SOCKET" reported as 1/3, 2/3 and 3/3, in order. For Durnel on GPIB1 at address 7, there should be exactly ten reports, from "GPIB1::7::INSTR 1/10" to "10/10". This pins down that the numbering starts at one, that the limit matches the retry count, and that the socket and GPIB forms of the name are both composed correctly.